Today a channel keeps accepting commands when its board has stopped answering. A script, or the operator, can change a set-point on a laser that may have gone silent, and the panel gives no sign that the last readings are old. Commands from a script or remote client should be refused while a channel's readings are stale, and the refusal should say why, for example how long there has been no reply. Every command that is carried out should also be recorded for an event log, together with who issued it.

At present channel_refusal checks that the channel is enabled, that its panel is complete and that a known device type is reported. Nothing in that path looks at whether the board is still replying. handle_driver_message records the type and the reply CAN ID but no time, so the object cannot tell a board that answered just now from one that went quiet some time ago. request_output and request_setpoint apply the request as soon as the verdict is ok, and nothing records who asked for it.

I will restart a last_reply timer on every decoded reply. channel_refusal then gets one more check after the device check: if the channel is not fresh, it refuses with a conflict verdict and appends staleness() to the channel prefix. Because the check sits in the shared precondition, every request type picks it up at once, instead of each check function needing its own test. forget_board also has to invalidate last_reply and clear was_answering, because a new CAN ID means the old reply time describes another board. After each successful request, note_command emits sig_commanded with the origin and a readable description, such as "current set to 2.5" or "output switched on". When the origin is remote or tango it also restarts remote_touch, which drives the row's REMOTE mark. setpoint_name maps each kind to its label through a table that must stay in the enum's order. The freshness functions themselves go into a separate file.

Tests should check three things. A channel that stops replying for longer than fresh_ms refuses setpoints and the output switch, with the staleness text in the refusal. Changing the CAN ID clears the freshness. Each accepted request emits sig_commanded once, with the right origin and text.